The type that names a character encoding (Shift_JIS, JIS, UTF-8) is called `Form`. That name says nothing about what it holds, and it reads oddly next to the transcoding options and reports that use it. It should be called what it is, a charset, and be used that way everywhere: the command setup, file examination, the converter's messages and the transcoding fuzzer. Behaviour must not change. Conversions, detection, messages and fuzzing results should all stay exactly as they are.

The fuzzer takes the first input byte as a mode. The low two bits pick a from/to pair out of two static tables of `Form`. Higher bits set the mapping flags, the kana handling and the last two options. It converts the input after the first two bytes, then reads the output back with a second `Transcoding`. That reader comes from a small cache, `readers`, indexed by `static_cast<int>(written)`. The run aborts if the read-back finds anything invalid, or if JIS output without 8-bit kana has a byte at or above 0x80.

The work is mostly a rename from `Form` to `Charset` in every place that uses it. That covers the option tables and `written` in the fuzzer. It also covers the ternaries in `Configure`, the trial loop and the `Trial` calls in `Examine`, and `FormName` and `TellUnmapped` in the converter. I keep `FormName` as a name and change only its parameter type, so the message text stays identical. Some lines get longer, so I rewrap them.

One thing is fragile. The reader cache is sized 3, which quietly assumes the enumerators are exactly 0, 1 and 2. I still need to look at the enum's definition and numbering. Rather than tie the array to today's values, I size it to 8 so that indexing by the cast value stays in bounds with some room. Sizing from an explicit count in the enum is an alternative, but that means adding a member just for the fuzzer. The 256-entry `prepared` cache is indexed by the mode byte, so it stays as it is. For tests, the existing conversion and detection tests should pass unchanged. The fuzzer should still hold its two invariants for every mode: no invalid bytes on read-back, and 7-bit-only JIS unless the kana option is 8-bit.